The exploration's member for "the record curve it is tied to" is named `drawn`, along with its setter and change signal. The name is misleading. It reads as "has it been drawn" or "the drawn curve", but it really names the place of the drawn curve the exploration started from. That is the curve Replace the Curve replaces, and it is empty for a brand-new curve. Rename it so the meaning is plain wherever it is used, with no change in behaviour.

Today `Exploration` keeps an optional index `m_drawn`. `start` and `restore` set it, `setDrawn` changes it and emits `drawnChanged`, and `ExplorationState` carries it as `drawn`. The index is the place among the record's curves of the curve that Replace the Curve overwrites. `drawExploredCurve` sets it to the new last curve, and `followDrawingWhileExploring` clears it when that curve is gone or of another kind. "Drawn" does not say any of this. It also collides with locals named `drawn` in `LessonOf` and `replaceExploredCurve`, which makes that code harder to follow. I'll call it `startedFrom` throughout: the member, the state field, the accessor, `setStartedFrom` and `startedFromChanged`. I'll also document in the header what it means.

A pure rename still has to reach every user. That includes the frmExplore and page-keeping signal connections, the enabling of `cmdReplace`, the lesson reading and writing, and the test's designated initializer. The JSON key "curve" stays as it is, so lesson files don't change. The setter still emits only when the value actually differs, via `std::exchange`. I'll rename the setter's parameter to `place`, because a parameter named `startedFrom` would read as odd. The existing tests should pass unchanged apart from the field name. The lesson round-trip that maps the explored curve index is the one worth rechecking.